The client test suite checks the same behaviour in several places, which makes it slower to read and means one change breaks several tests. The vtable layout tests also pin published GUID values, which is not what they are about. Each behaviour should be tested once.

The vtable layout tests check where members such as ILogBlocks::ReadRecords sit after IDispatch. IdentifiersAreThePublishedOnes sits among them but checks something else. It compares IID_ILog, CLSID_ConvertLog, LIBID_CORVEXLib and IID_ILogBlocks against GUIDs built with make_guid from literal strings. That is a check on identity, not on layout. It is probably a second copy of checks on published identifiers that live elsewhere, for example in the registration or type-library tests. Before I drop it, I need to confirm that each of those four values, especially LIBID_CORVEXLib and IID_ILogBlocks, is still pinned somewhere.

I am removing it rather than moving it. The rest of the suite is doing the same thing: it shares one kPublishedClasses table and drops tests that other suites already cover. After the removal the file keeps only the slot checks. I also need to see whether make_guid still has any caller in this file, so no unused helper or include is left behind.